On a 1366×768 screen, the main window (MAIN) gets in the way. Below its menu bar it has a large blank white area that does nothing. Whenever MAIN comes to the front, that area covers the member window's count box and calculator, and the other child windows' buttons too. MAIN should be no bigger than its menu bar, with every menu title on one line and none cut off. It should stay that size if menus are added later. The File menu should also gain a "最近使ったファイル" (recent files) submenu, placed just above 終了, so a recent model can be reopened quickly.

Today the MainWindow constructor builds a plain white QWidget named "client" and sets it as the central widget. It resizes the window to twips(7755) wide by twips(6165) plus the menu bar's height. The test pins exactly that: the client's size, its white palette, autoFillBackground, and no children. The white area shows nothing. It is also the cause of the trouble: it is simply a large opaque rectangle, and on a small screen it hides the child windows' count boxes and buttons whenever MAIN is raised.

The placement plan in the window-placement code already tries to keep child windows off MAIN's menu bar and away from each other's buttons. It can't keep them off a client area that big on 1366×768, and it gives up when MAIN sits low. Tuning that plan further would only work around the area. I'd rather remove it. MAIN then has no central widget, and its size follows the menu bar's sizeHint. Because someone could add a menu later, a one-off resize isn't enough. I'll install an event filter on the bar and call a fitting routine (fitToMenu) whenever the bar's actions change. After that, MAIN still needs placing on screen. The header takes on the placement include and a childDesk routine, so the old child-placement test in the desktop-habits file goes, and the placement logic will need another look against the new, smaller MAIN.

The recent-files submenu goes into F_IO via insertMenu before F_END, which puts it at index 3. It gets the object name F_RECENT, and the test's table of entries has to include it, with no shortcut. Its contents are refilled on F_IO's aboutToShow, because another copy of the program may have added a file. The modelFileChanged hook also has to note the file, alongside updating the title.

The test should pin several things. MAIN's central widget is null. Its size equals the bar's sizeHint, and the bar's geometry fills MAIN's rect. Every menu title's actionGeometry lies inside that rect. Adding a menu such as "ヘルプ(&H)" widens MAIN to the new sizeHint, and the new title fits. Removing that menu brings the width back to what it was. This checks that fitting follows action changes in both directions, not just growth. The test also checks that F_IO's fourth action is F_RECENT's menuAction.